When another computer's journal brings a large batch of answers into the bank at once, nothing keeps a copy of the bank as it was before, so a bad or unexpected sync cannot be undone by hand. When the amount to apply is large, the bank should be copied first, and the sync report should say where that copy is. The copy must hold the bank untouched by the incoming answers, and the answers must still be applied normally afterwards. This needs a test alongside the existing tests for two syncing computers.

The sync tests here share a two-device fixture, currently called `Pair`. It holds devices `a` and `b`, and its `SetUp` gives `a` some answers and notes. The first test expects `b.receive(a)` to apply 3 events. The tests cover applying another computer's answers, skipping unfinished or newer-format journals, a clock going backwards, and a device's own journal being rewritten. None of them says what happens when a receive brings in a lot at once. I want the apply step to back up the bank before a large batch, and that needs a test that pins it down.

The test has to produce "a lot" from device `a` without hard-coding a count. So I keep answering `Q1` on `a` until `a`'s `sync_event` table has reached the backup threshold the sync code defines. The loop checks the table count, not its own iterations. That way the events from `SetUp` count too, and the test does not depend on exactly how many events each answer makes. I alternate "A" and "B" so that each answer really is counted and changes the question's counters. Repeating the same answer on the same day probably would not move everything the fold tracks. Then `a.writeJournal()` and `b.receive(a)`.

The assertions come in layers. First, `r.applied` is at least the threshold, so the batch really did cross the line. Second, `r.backup` is not empty, and I make that an ASSERT because the rest needs the path. Third, I open the backup read-only as a `Database` and check that `Q1`'s `E3` is zero. I wrap it in `ifnull(E3,0)` because before the sync `b` may have no row or a null there for `Q1`. That shows the copy was taken before anything was applied, not after. Last, `b`'s `E3` for `Q1` must equal `a`'s, so the backup did not stop or change the apply.

I considered checking the backup file's timestamp or size instead, but that says nothing about its contents. I also considered comparing the backup to `b.snapshot()` taken before the receive. The `E3` check is narrower and clearer about the one thing that matters: A's answers are absent from the copy and present in the live bank. One edge case is a batch just under the threshold, where no backup should be made. The current fixture applies only 3 events, and the other tests do not look at `backup`, so this test only covers the side above the threshold. The exact boundary stays with the sync code's constant.

Along with the new test I rename the fixture from `Pair` to `SyncPair` in every `TEST_F`. `Pair` is a very general name, and this test binary has other suites named `Sync…`, such as `SyncJournal`. Probably a more specific name avoids clashing with another fixture or type called `Pair`, and it groups these tests with the other sync suites in the output. The rename changes nothing about what each test checks.

The test relies on the sync code providing the threshold constant and a backup path on `SyncReport`. Those still need to be in place and to behave as the test expects. The path must point to a file `Database::open` can read with `OpenMode::ReadOnly`, and it must be taken before the first event is written. If the backup is made partway through applying, the `E3` check on the copy should catch it.